When an animated GIF is dropped or loaded from a project, its first frame should look the way a browser shows it: on a transparent screen the size of the GIF. Whatever that first frame leaves uncovered of the screen has to come out transparent, not filled. Otherwise one GIF can look different here than everywhere else.

PictureDecoder reads a picture's bytes through a QImageReader on an in-memory buffer. read() turns the result upright, converts it to sRGB and makes it premultiplied ARGB. For a GIF whose first frame covers only part of its logical screen, what the reader produces outside that frame is probably not reliably transparent, so the picture does not match what a browser draws. I can't trust the reader to tell me where the frame lies. Instead I'll find the first frame's rectangle from the bytes themselves, once in the constructor, using GifScreen::firstFrame. For anything that isn't a GIF that gives nothing, and I keep it as an optional QRect.

I'll move the present body of read() into a private decoded(). read() will then clear everything outside the frame on what decoded() returns, and skip that step when the image is null. Clearing comes after the upright turn, so I need to check whether the frame rectangle should be transformed too, in case a GIF ever carries an orientation. The clearing uses a QPainter in Clear mode, clipped to the image minus the frame, and needs QPainter and QRegion. A test should decode a GIF whose first frame is smaller than its screen and check that pixels outside the frame are fully transparent and those inside are kept.